When a save dialog opens with a default suffix, typing a name without an extension gets the first extension of the selected file type rather than that default suffix. The caller's default suffix should apply while the file type the dialog opened with stays chosen. A different type the user picks that names one extension should still supply its own.

Right now TypedSuffix takes the current filter's patterns through PatternsOfFilter. If the first pattern is "*." followed by a plain extension, with no further '*', '?' or '[', it returns that extension. It falls back to options_.defaultSuffix only when the first pattern is not that shape. So the default suffix is mostly ignored. A caller that opens on a type such as "Images (*.png *.jpg)" and asks for "jpg" gets "png". I want the default suffix to belong to the type the dialog opened with. I'll compare filterBox_->currentIndex() with options_.selectedFilter and derive an extension from the patterns only when they differ.

Dropping the pattern-derived suffix entirely would break switching to "PDF file (*.pdf)" and getting .pdf. I keep the same check on the first pattern, so first patterns with a further '*', '?' or '[' still fall back to the default. If the user switches away and then back to the original type, the default applies again. I need to check that an empty defaultSuffix on the opening type yields no extension rather than the pattern's. The comment on defaultSuffix in the options struct needs rewording to match.

Tests should pin down three cases. First, the opening type with a differing first pattern gets the default suffix. Second, another single-extension type gets its own extension. Third, another type whose first pattern has wildcards falls back to the default.